Today the UI's message boxes, URL opener, print dialogs and records dialogs are process-wide hooks. Tests install fakes into them from constructors or test-case setup and clear them afterwards. That makes fakes leak between tests and hides which window depends on what. Each window and the app controller should instead be handed the services they use, so a test can give its own set to exactly the objects it builds.

Right now the print actions test's AnsweringDialogs registers itself through print::SetPrintDialogs in its constructor and unregisters in its destructor. RecordingBoxes, RecordingBrowser and a bare ResultsWindow get their collaborators from global accessors. The records menu calls Messages() and RecordDialogs() in the same way, and other tests do the same with SetMessageBoxes, SetUrlOpener and SetRecordsDialogs. Whichever object was set last wins, and a missed reset affects the next test. I'm replacing this with a Services struct built from DesktopServices(). It is passed by reference into EntryForm, RecordsMenu and ResultsWindow, and reached through AppController's options. I'm not keeping the setters as an override layer, because that would leave the hidden dependency in place.

In this test, services_ has to be declared before boxes_ and browser_, which take it in their constructors. Member order matters here. I point services_.printDialogs at dialogs_ before handing the controller &services_. ResultsWindow's constructor now takes services too. The test should still check that the caption is recorded through the injected dialogs and that the actions are disabled without a chart. Those checks now prove that the injected services are used, with nothing global involved.